Each oscillator's three range lamps carry footage labels ("16'", "8'", "4'") that the skin generator hard-codes privately. Nothing checks that the lamp lit on the panel is the one whose label matches the footage the range parameter shows a host. Users should be able to trust that it is, and a test should be able to prove it.

Today `rangeColumn` keeps two parallel local arrays. One holds the footage labels and the other the element suffixes (LED16, LED8, LED4). It pairs them by index for each `d.led` call at `y + 38 + 19 * i`. A test that wants to read the lit lamp's label would have to copy these strings. That copy could drift from the generator, so the check would prove little. I'll move the suffix/label pairs into one table in a small shared header. The generator will loop over that table, and the generated-skin test can include it too. This keeps one source of truth, and it is simpler than parsing labels back out of the skin. The layout stays the same: three lamps at the same offsets, followed by the RANGE button.

The test should open the editor at range values 0, 0.5 and 1 for both VCO1 and VCO2. For each, it should assert that exactly one lamp is lit, meaning its control value is above 0.5. That lamp's label must equal the text from `effGetParamDisplay`. I still need to check that the display strings use exactly the same footage spelling as the labels, including the apostrophe. I also need to check that the table's order matches which lamp the engine lights at each value.